In the cockpit views, the canopy's faint reflection is drawn across the whole view, so it also tints the sun's pixel. The sun probe treats that tint as something drawn over the sun, and the lens flare never shows when looking at the sun through the glass. Glass should not hide the sun. Anything opaque drawn over the sun, whether before or after the reflection, should still hide the flare.

Right now `SunProbe::readBefore` records the sun's pixel in `before`. `unobscured` reads the pixel again and calls the sun visible only when the summed channel change is at most `3 * kMeanChange`. The canopy reflection lightens every pixel, so it pushes the change well past that bound. The probe is also a local in `flightFrame`, so `drawCanopyReflection` cannot reach it. I could add a wider tolerance, but a layer that lightens by a fair fraction is not small wobble, and a wider bound would also let real cover through.

Instead I'll bracket the see-through layer. `beginSeeThrough` first compares the pixel with `before`, and if anything already covered it, sets a sticky `covered` flag. `endSeeThrough` then re-reads `before`, so the layer becomes the new baseline. Both calls do nothing when the sun is outside the window or already covered. `readBefore` has to reset `covered`, because the probe becomes a file-level object that lives across frames. I'll pull the comparison into a helper so both checks share it. The probe test should cover these cases: only the layer; cover before the layer; cover after it; cover beside the sun; a fresh frame after a covered one; and a sun outside the window. A frame test should confirm the flare shows through the canopy while facing the sun.